Loading an accepted file and saving a document pass the path and the text through shared state fields (WorkPath, SaveText), which callers must fill before the call. That couples commands through hidden state and makes the benchmarks set fields by hand. The path and the text should be passed straight to these operations.

Today LoadAcceptedFile reads ctx.state.WorkPath for the file to read, to set as the document path and to push onto the recent files. WriteDocumentFile, SaveDocument and SaveDocumentAs encode ctx.state.SaveText, and confirmUnmappable reads the same field to find the first unmappable character. Every caller must remember to assign the field before the call: askToSave, saveDocument and saveDocumentAs each copy ctx.text.text() into SaveText, and the benchmark file sets both fields. If a caller forgets, the write silently uses stale text. I give the path and the text as parameters. I also rename the functions to lower camel case: loadAcceptedFile, writeDocumentFile, saveText and saveTextAs. The save callback for askToSave now takes the text too, so I give it a SaveFunction alias.

In this benchmark file, both benchmarks now hand the path to loadAcceptedFile directly. The save loop passes the window text to writeDocumentFile. A test should confirm that an opened file's path still becomes the document path and a recent entry, and that the unmappable-character selection still lands on the right position in the given text.